With --all-users, the cleanup also sweeps the other loaded user hives under HKEY_USERS, but the restore file only accepts values from HKEY_CURRENT_USER. A value that cannot be backed up is never deleted, so those hives are effectively left uncleaned. The restore file has a second problem: once a run has written a section, every later value lands under that section's key line, even when it belongs to a different key. Values from HKEY_USERS should be backed up and removed too, and each value in the restore file should sit under its own key so it restores to the right place.

Right now `AppendToRestoreFile` returns 0 for any root other than `HKEY_CURRENT_USER`. That return means "not kept", so the value is never deleted. The key line is always built with a fixed "HKEY_CURRENT_USER\\" prefix. I'll pick a root name for both `HKEY_CURRENT_USER` and `HKEY_USERS` and build the key line from it. Any other root, such as machine-wide keys, still returns 0, because the sweep doesn't touch those. I could have mapped arbitrary handles to names, but keeping the accepted roots to exactly the swept ones keeps the refusal explicit. I still need to check that the --all-users caller passes `HKEY_USERS` with a subkey that already starts with the hive's SID. I expect it does, but the key line is only correct if it does.

The second problem is how sections start. A new section begins only when `gRestoreSectionWritten` is 0 or the file was just created (`length > 0` after the header). So a second key in the same run silently writes its values under the first key's line, and a restore would put them in the wrong place. This already affects several `HKEY_CURRENT_USER` subkeys, and across hives it would be worse. I'll remember the key path of the last section written and start a new section whenever the current key path differs. The memory uses the same 300-byte size as `keyPath`, so copying the whole buffer is within bounds. It is updated only after a fully written section, so after a failed write the next value starts a fresh section rather than trusting one that may not be on disk.

A test should check four things. First, consecutive values of one key share a single section. Second, moving to another key, or back to an earlier one, opens a new section with the right key line. Third, `HKEY_USERS` values appear with that prefix. Fourth, other roots still return 0 and leave the value in place.